The helpers for running main-window tests are stuck inside the whole-road input test file. These are the check for an X screen, the way to rerun one test on a virtual X screen of its own, the lookup of a folder's tree item, and the deep scan of the disk page's only volume run to its end. Other test files, such as ones about exporting while previews read, need the same steps and would otherwise copy them. Move them into the shared main-window test fixture so every test suite drives the window the same way. No test's behaviour should change.

Today this test file defines its own on_x_screen, which reads QT_QPA_PLATFORM and checks for an "xcb" prefix. It also defines passes_on_x_screen, which spawns xvfb-run with the program's own /proc/self/exe and a --gtest_filter for one test, then waits for it to exit 0. The WholeRoadInput fixture has its own item() lookup into m_scanHandler.m_pathToItem. Its scan_the_volume_deeply clicks the first disk row, presses btn_disk_next, radio_2 and btn_mode_next, then pumps until the progress text starts with "扫描已完成" and both collector busy counters are zero. passes_on_x_screen is the only reason the file includes spawn.h and sys/wait.h. Other suites now need the same moves, and copying them would let them drift apart.

I'm moving the two free functions into the shared test support and declaring them in its header. The lookup becomes MainWindowTest::tree_item. The scan is split in two. scan_deeply stops once the scan page's back button is visible, meaning the listing is in while carving may go on. scan_deeply_to_the_end adds the wait for completion. I split it because a test that acts during the carving pass, probably an export test, needs the earlier point. A single helper that always waits for the end would be too late for it.

Here the fixture keeps its names item() and scan_the_volume_deeply() as one-line forwards, so the test bodies don't change. The forwards go to tree_item and scan_deeply_to_the_end, and the end condition reads the same as before. The only new step is the back-button wait first. It should be harmless, since the back button is probably visible before the scan finishes, but that ordering still needs a look. The spawn.h and sys/wait.h includes leave this file. filesystem now has to be included in the support file, because read_symlink is used there. This file may not need it anymore, though I'll leave its includes as they are unless the build complains.

The existing WholeRoadInput tests are the check. They should pass unchanged, both on the default platform and through the xvfb rerun path. That shows the moved helpers still find tree items and still reach the completed-scan state.